The installer tests can only build update images through the release script, and that script insists on a complete bundle with a version. So the tests cannot cover images the installer should turn down, such as a bundle with a missing or stale version or an odd layout. They also cannot compute checksums of their own. We want the tests to build such images and hashes freely, so the refusal paths get checked.

Today the test helpers hold a key wrapper over `EVP_PKEY`, `write_text`, and `release_image`. `release_image` runs the release script and parses its JSON entry into version, sha256, signature and downloadUrl. Every image therefore goes through the script's checks, which is fine for the happy path but blocks images the installer must reject. I'll add a small `squash` helper that calls `/usr/bin/mksquashfs` directly. It uses `-keep-as-directory` so the folder itself sits at the image root, as the script lays it out. `-noappend` makes a rerun replace the image instead of growing it, and `-no-xattrs` and `-quiet` keep the output plain. A nonzero exit throws with stderr. Beside it goes `sha256_hex`, a lower-case hex SHA-256 over `EVP_Digest`, formatted the way `sha256sum` prints it, probably the same form as the entry's sha256 field. I'd rather build this in-process than shell out again. The digest buffer is a fixed 32 bytes, which matches SHA-256.

Tests that set the installer's public key or running version from strings built at runtime would leave `string_view` members dangling. So `Installer::public_key` and `running_version` become owning `std::string`. The refusal message in `install_image` then concatenates `running_version` directly. Tests should pin that an image whose bundle version is not newer than `running_version` is refused, with both versions in the message. They should also cover an image missing `Contents/Info.plist`.